The panel's four cards (CPU, network, storage, RAM) show only a headline figure, with no way to see what lies behind it. Hovering a card, or giving it keyboard focus, should show a detail popup beside the panel. The popup must go away when the panel does, and the cards should be reachable by keyboard.

Today the popup menu view controller builds its view in loadView, wires the buttons, and returns the view. The four card widgets, ui_->cardView1 through cardView4, only display. viewWillDisappear clears appeared_, stops the figures' network monitor and invalidates the refresh timer. Nothing shows details. The CardDetailPopup class declared in its header does the work: it watches the cards, reads while shown on a worker at a 2-second interval, and places its own window beside the panel. So the controller only needs to create it and tie it to the view's lifetime.

I create it at the end of loadView, because the popup needs the panel widget and the card pointers. I pass the cards in the constructor's documented order: CPU, network, storage, RAM. I am assuming cardView1–4 map to that order, which needs checking against the .ui file. In viewWillDisappear I hide the popup, guarded by a null check, so a controller whose view never loaded does not crash. The header holds the popup in a unique_ptr with a forward declaration, so the .cpp has to include CardDetailPopup.h. A test should check that cardDetailPopup() exists after the view loads, and that shownCard() is empty once the view disappears after a show.